The resize sample refuses output widths below 32. It also refuses inputs or outputs smaller than 32 pixels, and it refuses scale factors above 40. As a result, a 1300-pixel-wide image cannot be shrunk to 32 pixels, nothing can be reduced to a single row or pixel, and a 1×1 image cannot be enlarged. The sample should accept any size from 1 pixel upward, up to the existing maximum. Its messages should state the real minimum.

Today the option parser hard-codes 32. When argc is at least 2 and OutputWidth is below 32, it prints "Unsupported output image width - %d. Minimum width is 32" and returns false. The one exception is a width of 0 given together with a height, which is allowed so the width can come from the aspect ratio. I want the parser to use QUOR_MIN_IMAGE_SIZE for both the comparison and the message, rather than keep a separate literal. The floor then follows the library's constant, which is probably 1 after this work. The component-step refusals already build their reasons from that constant, so the parser's message and theirs will agree.

In the options test, the width boundary cases move. Width 0 now fails with "Minimum width is 1", and width 1 passes with OutputWidth equal to 1. The existing case where width is absent and reads as 0 still fails, now with the new text. The program tests change in the same way. The "-help" case now expects the new minimum in its stderr. The below-minimum run cases switch to a 200×1 image whose derived output height is 0, and to a width of 70000, which is above the maximum of 65535. The scale-limit test is replaced by runs that shrink by 41 and by 1300 and that enlarge a single pixel. The test should pin down the exact 0/1 boundary and the exact message text.